Loading and saving a large map freezes the editor behind an hourglass, and the user can neither see progress nor stop the operation. These steps should run as background jobs that report progress and can be stopped. While one runs, the document must stay consistent.

Today `MapDocument::replace` just overwrites `m_image` and drops the old map inside the call. `save` writes the image and then sets the file name and clears the modification count in one step. That only works when the write happens on the document's own thread. Once a save runs as a job beside the editor, the caller does the write itself, with progress, and only afterwards tells the document it is saved. So I split the bookkeeping out of `save` into `markSaved(path)`, which `save` now calls too. It takes the path by value and moves it into `m_fileName`. Its comment has to say why this is sound: no edit could reach the map while the job ran.

For `replace`, I return the previous image through `std::exchange` and no longer destroy it in place. Freeing a large map can take time, and the caller may want to release it somewhere else. Everything else in `replace` stays in the same order. It still clears undo, resets modifications and notifies listeners. A test should check that `replace` hands back the old cells, and that `markSaved` leaves the document unmodified under the new name. The file-actions code also has to change so it gates Load and Save on the job runner.